The S-record reader has its own hand-written hex-digit decoding. That duplicates logic the project already keeps for reading hex text, and the two copies can drift apart. The reader should get digit values from the shared hex-text helper and keep its current results: values 0–15 for hex digits in either case, nothing for any other character.

Today the anonymous-namespace hexDigit in the S-record reader checks three ranges itself, '0'–'9', 'A'–'F' and 'a'–'f'. It returns the digit's value for those and std::nullopt for everything else. The project has a HexText helper whose digitValue reports a digit's value and uses a negative number for a non-digit. I'll include HexText.h and make hexDigit a thin wrapper that maps any negative result to std::nullopt. That way the rest of the parser, which works with optionals, stays as it is. I'd rather keep the wrapper than switch every call site over to the negative-sentinel convention, because that would spread the check through the record decoding code.

The edge cases are exactly the ones the old code handled: both letter cases, and rejection of characters such as 'G', spaces or line endings. I still need to check that digitValue really accepts lowercase and returns a negative value for any non-hex character. A test should feed records with mixed-case hex and with a stray non-hex character, and confirm they decode or fail the same way as before.